When a project is run from the command line without the GUI, combinations that loading had to leave out (their plugin is not installed, or it refuses their filter) are silently skipped. The batch then does less than the project describes but still reports success. Such a run should instead stop before doing anything, with a clear message and a failing exit code.

Right now RunProjectHeadless loads the project and, if that does not throw, goes straight on to the general settings and the batch. LoadProject already records the combinations it drops in LastDroppedCombinations and names each one as it loads, but nothing afterwards checks that list. So a partial batch can end with a normal "done". I count the entries whose Reason is not TDroppedCombination::TReason::NoPlugin and return KExitProjectInvalid when the count is above zero. NoPlugin is excluded, probably because such a combination has no plugin chosen at all and was never going to run, so dropping it changes nothing about what the project asks for. That needs a check in the loader before I rely on it.

The message is a new native text in the command-line section. It carries the project path and the count, refers back to the lines loading has already written, and has to be added to HeadlessRunNativeTexts. A test should cover two cases. A project with a missing plugin should exit with KExitProjectInvalid before any batch work starts. A project whose only drops are NoPlugin should still run.